The test helper that extracts the OCTET STRING bytes from `openssl asn1parse` output uses `std::regex`. When the dump has no such line, the failed search is reported, but the helper then reads the empty match anyway. The helper should locate the hex dump with plain string searching and drop the `<regex>` include. When the marker is missing, it should report the failure with the dump and return empty bytes.

PartOctets decodes a base64 part, runs asn1parse on it, and checks the dump for a SEQUENCE and an INTEGER. It then uses std::regex_search to find "prim: OCTET STRING" followed by "[HEX DUMP]:" and hex digits. On a miss, EXPECT_TRUE only logs the failure, and the code still takes match[1] from an unsuccessful match. That relies on how an empty match object behaves rather than failing clearly. The other checks in this function already use plain find, so I'll do the same here and drop the <regex> include.

I'll find "prim: OCTET STRING" first, then the "[HEX DUMP]:" marker after it, keeping the old regex's order. If either is npos, the expectation prints the dump and the helper returns empty bytes early. The hex is the run of characters from just after the marker up to the first one outside 0-9A-F. If find_first_not_of returns npos, substr simply takes the rest of the dump.

The regex also allowed a run of spaces between the two pieces. The search after the OCTET STRING position covers that, though it could also match a marker on a later line. That seems acceptable for this fixture. The existing byte-pair loop stays as it is.